The GL test files each repeat the same includes: console, globals, camera, standard containers and gtest. Several also pull in a separate resource fixture header. The tests should depend on the one shared GL fixture header and list only what is specific to each file. That keeps them short and consistent.

Each GL test file lists headers that the shared fixture probably already brings in. These include Console.h, Common/Globals.h, Common/Camera.h, <vector> and <string>, and in one file <gtest/gtest.h>. Several files include ResourceGlFixture.h instead of GlFixture.h. I want every test to start from GlFixture.h and keep only the headers it uses directly, such as Gfx/DisplayToggles.h here. I am not making a new umbrella header, because the fixture is already the natural common base. Before I drop each include, I need to check that GlFixture.h really provides it. One case is the model test's fs alias, which still needs <filesystem> from somewhere.

In terrain_grid I also read sdlgl->programs.pgmlandShader into a local before calling into(). Then the lambda captures only f and that pointer and no longer reaches into sdlgl itself, which reads more plainly. The check is simple: every test file still compiles, and the terrain grid test behaves as it did before.